Each benchmark's main() repeats the same startup boilerplate: forcing the offscreen Qt platform, pointing the config home at a throwaway directory, creating the QApplication and line-buffering stdout. The benchmarks need one shared setup so they stay consistent and new ones get it automatically.

Right now main() in this benchmark and at least one sibling benchmark opens with the same five lines. It sets QT_QPA_PLATFORM to offscreen without overriding a value the user already set. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it, so settings never touch the real user config. Then it constructs QApplication and sets stdout to line buffering. If one copy drifts, for example missing the temp config dir, runs can read or write real settings and stop being comparable. So I want one object that does all of this.

The order matters. The environment variables have to be set before QApplication is constructed. The temporary directory has to outlive the application, so it becomes a member declared before the QApplication base or member. I'll put a TBenchApplication in ConsoleBench.h that takes argc and argv, and replace the preamble in each benchmark's main() with it. The argv parsing that follows stays the same. I probably need to check the other benchmarks for the same pattern. A test should confirm the offscreen default can still be overridden and that XDG_CONFIG_HOME points to a directory that exists while the app is running.